Breaking a long formula into lines is slow. As each atom joins the pending line, the whole line is shaped again to measure its width, so building a line atom by atom costs roughly the square of its length. Line width measurement should cost about one shaping of the line overall, while every width stays exactly what shaping the whole line would give.

Today Typesetter::lineWidth caches one measurement, keyed on the font, the line text and its kerns. Whenever any of these differs, it calls glyphFont().shape on the whole text with the kerns. The cache only saves the second, unchanged measurement between adding an atom and checking the next one. Each growth of the line still shapes everything from the start. The glyph font is gaining a reshapeEnd that keeps the glyphs of the shared start up to a safe cut and shapes only the rest, along with a static addExtraSpace. So I keep the unkerned run in measuredRun_ and reshape from it whenever the text changes. If the font changed, I reshape from an empty run. I clear measuredKerns_ there so the kerns are applied again to the new run. Kerns then go onto a copy of the run, which keeps the cached run kern-free for the next growth.

Splitting the check into text-or-font first and kerns second means a change in kerns alone no longer reshapes anything. The edge cases are text that changes early rather than at its end, such as the first atoms of a new line, and scripts where a substitution or kern reaches across the cut. reshapeEnd is meant to fall back to an earlier cut or to full shaping in those cases. A test should grow a text from mixed pieces, including ligatures, kerning pairs, math alphanumerics and Greek, and occasionally cut off its start. At every step it should check that glyphs, clusters, advances and width match a whole shape.